Listing a folder spends work building a whole path for every entry, only so that the DOS-attribute read can fall back to it. The kernel normally looks up just the name, so this work is wasted. The full path should be built only when the fallback is actually taken. Dot-name checks should also stop converting each name.

Today EntryReader keeps m_path and m_folderLength. For every entry that is not "." or "..", while xattrs are still on, it truncates m_path and appends the native name. It then passes that whole path to readDosAttribAt. The path is used only when xattrAtKnown is false or when the call fails with ENOSYS or EPERM. So on kernels that support the at-style call, the copy is pure overhead.

I will pass the folder, which ends in "/", and build folder plus name inside readDosAttribAt, in a small lambda used on both fallback branches. That way the cost is paid only there. A reused buffer in the reader would also work. But building the path only on fallback is simpler, and the fallback is the rare case.

I will change the header comment to say that folder must end in "/". The EntryReader constructor already makes sure of that.

While in this area, I will detect dot entries from the first bytes of nativeName instead of comparing QStrings. I will also move the converted name into entry->name.

A test should pin down two things. First, hidden flags must be set for names with a leading dot, but not for "." or "..". Second, DOS attributes must be read the same way through the fallback path, with a correct joined path.